Two dashboard browser tests each carry their own copy of the same code that saves a page screenshot into the folder named by FROSTGAUGE_SCREENSHOTS. The duplicates can drift apart. Saving a screenshot should be one shared behaviour that every browser test uses the same way.

The browser test helper already has screenshot() to grab the page as bytes, and dom() and evaluate() for checks. Each dashboard test defines its own local keep lambda. The lambda reads FROSTGAUGE_SCREENSHOTS, builds folder plus '/' plus the name, and writes browser.screenshot() only when the folder is non-empty and the file opens for writing. Two identical copies exist, and a third test would add another. I'll move this into the browser helper as a keepScreenshot(name) member, next to screenshot(), and the tests will call browser.keepScreenshot(...). I prefer this to a free function in one test file because the helper is what both tests share, and the lambda only captured browser anyway.

The behaviour has to stay exactly the same. With the variable unset the folder is empty and nothing is written. If the file can't be opened, it stays silent rather than failing the test. The helper file needs a QFile include. The lambdas in both test files go, and their calls change to the member. The lines-of-file lambdas in the alarm tests get the same cleanup in their own file. For tests, it is enough that the existing dashboard tests still pass with and without the variable set.